Scans and searches are moving to a background worker, so the window stays responsive while they run. While one runs on the current drive, a click in the partition list can still change the selected row or open a partition report. That report reads the same drive the job is using. Both should wait until the job finishes.

Right now ListView1Changing and ListView1Click only check that CurrentDrive is set. That was not enough even while a scan ran inside ScanExecute, since the scan let the host process events, such as Stop and closing, as it ran. With the job on a worker, the event loop keeps running. A click can then move the chosen row under a scan, or start a report that reads the drive the worker is reading. DriveReady already covers the drive's Scanning flag, and it is being widened to also cover a job (scan or search) whose jobDrive_ is CurrentDrive. So both handlers should ask DriveReady instead of checking CurrentDrive alone. A separate check for the job in each handler would duplicate that rule and could drift out of step with it.

FillPartitionList should also clear listStale_ once it has rebuilt the rows. The job code probably sets that flag when a job changes the drive and the list needs refilling. Tests should check two things while a gated scan stands still on the worker: a click on a row neither changes the selection nor opens a report. After the job ends, clicks should work again.